The pointing-hand cursor drawn with cairo looks slightly wrong. The sleeve reads as too bulky and the hand sits too close to the fingertip, so the index finger looks short and cramped. The hand should look better proportioned, with a slimmer sleeve and a longer, more natural finger. The tip must stay exactly on the pointer position, and the press animation must still read as a push.

In PointingHand, the tip is anchored at the origin after the transform. The hand body, sleeve and knuckle are shifted by dx and dy, which come from bend alone. At rest both offsets are zero, so the knuckle sits at (19, -4). The finger is then solved as a two-segment chain with lengths l1 = 11 and l2 = 10, going from the knuckle to the tip. The sleeve is 13 units wide. With the hand that close, the finger barely reaches out, and the sleeve dominates the shape. I want to push the whole hand 2 units further back by adding a constant 2.0 to dx. That keeps the bend-dependent -4·bend pull intact, so pressing still moves the hand toward the tip by the same amount. I also want to narrow the sleeve to 11 while keeping its x at 37 + dx.

Pushing the knuckle away raises its distance d from the tip. To keep the finger arched rather than stretched straight, I lengthen the segments to 12 and 10.5. The d >= l1 + l2 branch probably still handles full extension. The rest of the geometry, the cuff, palm and capsules, all uses dx, so it follows the shift automatically. Tweaking only the segment lengths would leave the cramped look, so I change all three values together. A visual check should confirm that the tip stays at the pointer, that the joint bends at both bend 0 and bend 1, and that the cuff still overlaps the sleeve cleanly.